When several nodes are selected and one of them stores no bevel or distortion values, the property pages ignore that node and show the other nodes' values as if they were shared. A plain rect without bevel values, selected together with a bevelled ellipse, shows the ellipse's bevel. That misleads users into thinking all selected nodes share the setting. A node with nothing stored should count as having the defaults, so differing selections show the defaults.

Today the property sync probably skips a node that has no stored bevel or distortion attributes when it decides whether the selection holds a single value. The tests encode that: the row "with a node without values" selects nodes 3 and 8 and expects the ellipse's bevel values (9 and 1.0) to show, and the row "two, ellipse current" with nodes 2 and 3 expects its distortion expectation to be true even though the plate stores no distortion and the ellipse has a bend. The trouble is that "nothing stored" is not "no opinion". On render it means the default, no bevel and no distortion, so a selection mixing it with a bevelled or bent node really does differ.

I will change the comparison so that a missing value is read as the default before it is compared, rather than filtering such nodes out. This keeps one rule for every node and needs no special case for "all missing". The comments in the test data need rewording to match: node 8 counts as the defaults, which differ from the ellipse's.

For the tests, the {3, 8} row should now expect the defaults, 0 and 0.0, and the {2, 3} row should expect false for distortion. I also want a row with node 8 selected alone. With nothing stored, it must show the defaults 0 and 0.0 and "rect", which pins down that a lone node without values reads as defaults and not as some leftover value. The other rows, such as two differing nodes and an empty selection, keep their expectations.